The Qt and Win32 front ends each carry their own copy of the logic that turns a caught, possibly nested exception into the message shown to the user. The copies can drift apart. Both front ends should produce the same text from one shared rule, so a fix applies everywhere.

In the Qt file, ErrorMessageText calls a local InnermostMessage. That function rethrows each exception_ptr in turn and follows std::nested_exception links. It keeps the last non-empty what() text and ignores exceptions that are not std::exception. Afterwards it appends a full stop when the last character's code is above '.'. The win32ui ErrorMessageText repeats the same loop on wide strings, converting with CoreTextToWide before it checks for emptiness and for the trailing character. The two copies behave the same today only as long as they are kept in step by hand.

I'll put this logic in one toolkit-neutral function declared in ui/ErrorMessage.h that returns UTF-8 bytes. Each front end then converts only at its edge: QString::fromUtf8 for Qt and CoreTextToWide for Win32. Keeping the walk in either toolkit's string type would force the other front end to depend on it. One thing to watch is that the punctuation check now looks at a UTF-8 byte rather than a decoded character, so a message ending in a non-ASCII character may be treated differently. The shared function and its build wiring still need writing. Tests should cover nested chains, an empty outer message, an exception that is not a std::exception, and a message that already ends in punctuation.